A screenshot is saved as screens/pic_<date>_<milliseconds>.png, and when something already stands at that name the game handles it badly. A regular file there, such as a picture from an earlier run taken at the same millisecond count, is replaced and lost. A named pipe or a link to a device makes the new picture fail with a warning on standard error. A screenshot should never replace anything at its name. It should quietly take the next free name instead ("-2", "-3" and so on). It should be readable as the user's umask allows, like any other file the game makes.

Today _updateAfterRendering builds one path from CurrentDate() and Millisecs() and calls pixmap->SavePNG(path, 5, &why). SavePNG refuses a pipe or a device at the name and writes over a regular file. The warning is printed only when the "screens" folder exists. Because the millisecond count probably starts again with each run, two runs can hit the same name. The fix is not to report the clash better but to avoid it: try further names. Checking whether a name exists and then calling SavePNG is tempting, but a file made between the check and the write would still be replaced. The platform layer already has WriteNewFile, which creates with O_EXCL and links or renames without replacing. It returns Taken, Failed or Written, so the act of creating the file decides whether the name is free.

WriteNewFile was written for the editor's rescues and always makes files 0600. A screenshot should use 0666 and let the umask decide. So I give both overloads an access argument that defaults to owner-only, leaving existing callers unchanged. The mode is applied to the temporary and to the fallback path that writes under the file's own name, and the header comment is updated. In the game I encode the PNG once with EncodePNG(5), then loop from the stem with no suffix through "-2" up to a cap of 1000 names. Taken moves on to the next name, and Failed stops with its reason. An empty encoding, or every name taken, gives its own message. The warning still depends on the "screens" folder existing.

The test should cover these cases. An existing picture stays untouched, and the new one goes to "-2", then "-3". A pipe, a link to a device, or a dangling link at the name is left as it was, and the next name is used. Standard error stays silent in these cases, and the saved files load as pictures. Permissions follow the umask. The loss is reported only when every name is taken. The flash appears in every case.